The stream receiver header declares StreamReceivers and its forward declarations (RegisterChannel, StreamReceiver, TcpStream, UdpStream) in the global namespace. It also spells its dependencies through the old macro-style namespace names HLV_THREAD and HX_WIRE. The neighbouring stream headers are moving into the project's nested namespace scheme, and this one needs to match. Otherwise its types sit apart from the callers that include it, and the forward declarations no longer name the real classes. Nothing about how the receivers behave should change; only where the names live and how they are written.

Right now StreamReceivers is a global class. It forward-declares RegisterChannel, StreamReceiver, TcpStream and UdpStream globally, and Message and MsgThread inside HLV_THREAD. The constructor, handleMessage, appendDestination, downloadReturnThread and the member serviceThread_ all spell types as HLV_THREAD:: and HX_WIRE::. The implementation file and HxStreamOperations are being moved under halvex::stream with using-declarations, and they refer to control::RegisterChannel, thread::Message and wire::RegisterPairs. Once RegisterChannel lives in halvex::control, a global forward declaration of it declares a different, incomplete class. The shared_ptr parameter would then no longer match what callers pass.

I'll wrap the whole class in halvex::stream. The StreamReceiver, TcpStream and UdpStream forward declarations move inside it, since those types probably move into the same namespace along with their headers. RegisterChannel gets its own forward declaration inside halvex::control, and Message and MsgThread go into halvex::thread.

In the header I'll use qualified names relative to halvex::stream: control::RegisterChannel, thread::MsgThread, wire::RegisterPairs. I won't use using-declarations there, because they would leak into every includer. The .cpp can use them, as it already does for RegisterChannel, so its signature stays short. One thing to watch is that the name "thread" inside halvex::stream must resolve to halvex::thread and not something like std::thread. Since std isn't pulled in, unqualified lookup should find halvex::thread. The included hx_comm_messages.h probably already defines wire inside halvex, but that still needs a look.

Everything that names StreamReceivers has to follow: HxStreamOperations' header and source, the stream receiver classes, and anything that used the global HLV_THREAD or HX_WIRE spellings. The member order, the atomic counters and the deleted copy operations all stay as they are.

There is no behaviour to test beyond the build. The check is that the project compiles and links with no leftover global declarations of these types, and that the existing stream tests still pass against halvex::stream::StreamReceivers. A mismatch between a global and a namespaced RegisterChannel would show up as a type error or as an undefined symbol at link time.